The write path's handling of extended attributes on a replaced file cannot be tested when setting an attribute fails. A refusal such as EPERM or ENOTSUP should be passed over and the write should still go through. Any other failure, such as ENOSPC, should refuse the write and leave the file untouched. Tests need a way to make the attribute-setting call fail on demand so both behaviours can be pinned down.

The test interposition library already wraps rename, renameat2, link and pread64. Each wrapper checks passesOn for its SystemCall and otherwise returns -1, presumably after setting the errno the test asked for. The taken array is sized by the last enum member, PRead. There is no hook for fsetxattr, so a test cannot make copying an attribute onto the staged replacement fail. I add SetAttribute to the SystemCall enum after PRead. CallCount then has to be sized from SetAttribute, or the new entry would index past the array. I also add an fsetxattr wrapper that follows the same pattern and looks up the real symbol lazily through real(). I include sys/xattr.h so the signature matches the libc declaration, noexcept included. I assume the write path uses the fd-based call; that still needs a look.

The test sets user.note on the file by hand. It then refuses SetAttribute with EPERM, ENOTSUP and ENOSPC, once for a plain save and once with a pending record. It checks that the write succeeds only for EPERM and ENOTSUP, and that the file content is either Mine or still Old. Only the file remains in the folder, plus a second entry when there is a pending record and the write is refused. When the write is refused, the reason text must name "user.note" as not kept.